Every refresh of the sensor list rebuilds all of its per-column arrays from empty. They grow one row at a time and reallocate repeatedly, even though the list usually has about as many sensors as last time. Refreshing should avoid that repeated growth, and the list's visible content must not change.

Today sensorList_Read starts from a fresh SensorListRows and appends into about twenty parallel vectors per row. ListModel::updateModel calls it off the GUI lock on each update, so every refresh pays growth reallocations in every column. The caller already holds the previous list, and its id.size() is a good estimate of the new size. I want to read that count under the existing mutex, together with the type flags, and pass it in as a hint. I'll give the struct a reserve(int) that walks every column, so a column added later is hard to forget. The parameter defaults to 0, which keeps other callers of sensorList_Read working, and reserving 0 is harmless.

The hint only affects capacity. A test should check that the rows come out identical with hints of 0, of the exact count, of a larger value and of a smaller one.

While I'm here I'll change sensorList_MergeChecked. When the set of checked keys already equals the deduplicated listed ids, it should return early and skip rebuilding the map. The comparison has to treat keys that don't parse as integers as a mismatch. A test should cover duplicate ids in the listed input.